The store/expand round-trip and expand tests only drive expansion through the command-line entry point, which means they only ever exercise one way of expanding. Expansion can now spread members over several threads, and even small archives get spread over readers of their own. Nothing checks that a multi-threaded expand gives back the same tree, the same bytes, names, modes and times, and the same overwrite behaviour as a single-threaded one. Each round-trip and expand case should run both on one thread and on several, so a threading regression shows up in the existing coverage.

Today the file's free `expand` helper calls `Unlha` with `expandCommand(archive, folder)`. Every round-trip test (`StoreExpand` cases, the thousands-of-small-files rebuild under `StoreUpdate`, and `Expand.overwritesExistingFilesAndCreatesTheDestination`) goes through that one path. That path does not let me choose a thread count. So the parallel expansion path, where members are handed to separate readers, is probably untested by these cases.

I want the same assertions run twice, once with one thread and once with several. A new `expandWithThreads(archive, folder, zip, threads)` helper in the shared test support calls `archiver::expandArchive` with `ExpandOptions::threads` set and returns the result code. Alongside it goes `kExpandThreads`, holding 1 and 4. I prefer a gtest value-parameterized fixture over copying each test or looping over thread counts inside it. With the fixture, a failure names the index of the thread count in the test id, and the test bodies stay untouched. The fixture `RoundTrip` derives from `TestWithParam<unsigned>` and defines a member `expand` that shadows the free one. Existing calls to `expand(...)` inside the bodies then resolve to the threaded version without edits. `Expand` derives from `RoundTrip` so its tests keep their own suite name. Both suites get `INSTANTIATE_TEST_SUITE_P` over `kExpandThreads`.

The free `expand` stays in the file. Any tests I don't convert, such as the other `StoreUpdate` cases, keep using the command path. The small-files rebuild moves into `RoundTrip`, because what it checks is that expansion rebuilds the tree. Most of that work is in expansion, and with 1500 files across 30 folders it is the case most likely to expose ordering or folder-creation races. I rename it to `rebuildsAFolderWithThousandsOfSmallFilesInOrder` to fit the new suite.

The tests should pin down several things under both thread counts: byte-identical trees, executable bits, times, the `lhd` method on an empty folder, byte-identical names, and that expansion overwrites existing files and creates the destination. The same parameterization should probably be applied to the hostile and damaged archive tests. Those also need checking under threads, and they are a separate file.